Today the monitor-services interface quietly returns failure for registering and unregistering implicit events when an implementation does not provide them. A services implementation that forgets these calls still compiles, and events it should watch are never scheduled. Every implementation should be made to state explicitly how it handles implicit events.

In SimMonitorServices, RegisterImplicitEvent and UnregisterImplicitEvent are virtual with default bodies that return monitor_status::kFailed. The neighbouring RegisterRamped and UnregisterRamped are already pure virtual. With a default body, a real problem manager that omits an override still builds, and every implicit event it is given is rejected at run time. Nothing flags the mistake earlier. I am making both methods pure and naming the parameter so the declaration reads like the others. I am keeping them rather than removing them or adding a capability query, because the contract in the comment already says that a services object without a schedule cannot watch anything.

Every concrete implementation now has to supply both methods. LagServices and the Problem test double have no schedule, so each gets explicit overrides that return kFailed, with a short comment saying why. The real implementation probably already overrides them, but I still need to check it. A test should confirm that these stubs still report failure and that the real manager accepts and removes an event. The same pattern of making defaults pure probably applies to SolverOptions::SetInt and SimRunModel::InstancesEdited.